A registry hive file can name a key of any depth. Reading a deep key is very slow, because the cost grows with the cube of its depth, and nothing refuses a path deeper than a real Windows registry tree. Keys should be limited to Windows' maximum depth, with deeper paths and files refused, and deep keys should load quickly.

Today `HiveData::create` walks down from the root. For every level it builds a growing prefix vector and calls `find`, which scans all of `keys_` and compares levels through `same_levels`. A file lists each of a key's parents on its own line, so reading a key N levels deep means N prefix searches over about N keys, each comparing up to N levels. That is the cubic cost. `split_path` also accepts any number of levels, so a file or a caller's path can be as deep as it likes. I will cap the depth at 512, the deepest a Windows registry tree goes, as a constant on `HiveData`, and have `split_path` fail once that many levels are already collected.

For speed, `create` will search from the whole path upward. It will use a `find_first(levels, count)` that matches the first `count` levels in place, so no prefix vectors get built. When a file is loading, the parent is usually found on the first step up. The key is then created along with any missing levels below the deepest one that exists. `created` is true only if something new was added, and the root is made if it is absent. I will check `emplace_back`, because it can invalidate earlier pointers. Here only the last pointer is kept, so that is fine.

Tests should cover these cases: a 512-level hive loads, and a rewrite of it keeps all 512 lines. Opening a middle key works. `open_or_create` at 513 levels is refused and leaves the file unchanged. A 513-level file counts as corrupt.